In pdflatex output, TeX hangs a radical sign (√) from the rule drawn over its radicand, so the sign's box sits above the radicand's base line. When we convert such a PDF, both the flow-text layout and the DOCX output put the sign on a line of its own above the radicand. That splits the paragraph there and separates the sign from what it applies to. The sign should stand beside its radicand on the same line, so that plain text and Word documents read it in its place.

Right now the flow-text paragraph builder takes each run's placement as given. Apart from joining accents to their letters, nothing adjusts a run's vertical position before lines are formed. A TeX radical's glyph hangs from the vinculum, so its top, bottom and base sit higher than the radicand's, and line grouping treats it as a separate line above. I'd rather fix the geometry at the source than special-case line grouping. The DOCX page needs the same treatment, and putting the detection in a shared helper in common/VQRadicals.h, as the accent code already does, keeps the two pipelines agreeing. The helper takes the run count, a text accessor and a span accessor, and returns which run to drop and by how much. Each caller then shifts its own placement fields.

In the flow-text path I move topLeft.y, bottomLeft.y and the optional base by the drop, leaving x untouched. I only offer a span for upright runs: topLeft.x equal to bottomLeft.x, and bottom greater than top. Rotated or degenerate runs get an empty span, so they are never matched. The settling has to run after accent joining and before the empty-runs check and line building, so later stages see the corrected positions. The DOCX side adds the same stage after its accent joining and also moves its frame origin. The end-to-end test builds a radicals.tex with pdflatex. It checks that √ follows "is" and "radius" with no vertical move, and that the first line stays one paragraph with "2" inside it.